Grid construction for the solver subdivides every gap by the standard length with no bound on the result. A thin part next to a wide one, or a tiny standard length, asks for billions of grid lines. The build then exhausts memory or runs practically forever. Such grids should be refused up front, leaving the outputs empty and reporting failure, and this should be covered by a test.

Today BuildSolverGrid builds the base lines and then calls SubdivideGridLines on each axis. Each gap is split into the truncated gap/standard_length cells whenever that quotient fits in 32 bits. Nothing bounds the total, so a 2000-wide part with a 1e-6 standard length materialises a huge vector before any check runs. I want to count first and only then allocate. To do that I pull the quotient logic into a shared helper. A counting function, SubdividedLineCount, sums the lines without building them, and BuildSolverGrid compares (lx-1)(ly-1)(lz-1) against kMaxSolverCells. I do the comparison as successive divisions so the product never overflows. The outputs and cell arrays are cleared before the check, so a refusal leaves them empty.

The test should pin a few things. A wide-plus-thin model with a tiny x/y length reports built false, with an empty x and no material cells. A z subdivision alone just past the cap is also refused. The count matches actual subdivision on a small case (5 lines). A quotient past 2^31 counts as no subdivision, giving 2.